When a category is renamed or removed while its recordings list is on screen, or while a playback screen opened from that list sits above it, the stale list stays on the navigation stack. The user is left looking at a list for a category that no longer exists. Instead, the app should pop back to the categories screen, drop the stale list, and show the new state: a renamed category's recordings under the new name, and a removed category's recordings counted under General. Changes that leave the shown category alone should not disturb the screen.

Today the categories screen keeps one recordings table per category, held in recordingsTablesByCategory. When RecordingLibrary runs updateCategoryTo or removeCategory, the data side probably moves recordings into the new name or into General. The navigation stack, though, still holds the pushed table for the old name, and possibly that table's player above it. So the table stays on top with a category that no longer exists. The cause is that nothing connects a category going away to the view controllers that were pushed for it.

On a category change, I want the categories controller to check whether the list on the stack belongs to a category that is now gone. If it does, it pops to itself, which also takes any player pushed above that list. It then removes the entry from recordingsTablesByCategory and builds or refreshes tables for the current names. Popping to root instead of rebuilding the stack is the simpler choice. A renamed category could in principle be shown again under its new name, but going back to the category list is predictable and also covers removal. The old table should be emptied so it holds no recordings that are now filed elsewhere. I also must not pop on unrelated changes such as addCategory, or the user would lose their place for no reason. The player case matters because the player sits above the list. Checking only the top controller would miss a list that is lower in the stack.

A test should pin down three things. After a rename, the stack has only the categories screen, "Meetings" has no table, and "Team" has one recording. After a removal with the player on top, the stack returns to categories, the old table is empty, and General shows a count of 1. Adding an unrelated category leaves the General list on top.